The keep-everything-else test that sets a new title on every fixture does not account for FLAC and Ogg files. Writing a title to them changes their Vorbis comment TITLE, and a FLAC file without comments gains a vendor string. The test should accept exactly those changes and still flag any other.

The test records peer tags before and after writing a title and checks that only keys in the `changed` prefix list differ. That list covers the ID3v2 TIT2, ID3v1 title, MP4 ©nam, INFO, APE and ASF keys. It has no Vorbis comment entry. Now that FLAC and Ogg fixtures are read by their own readers, and no longer fall through to the ASF reader, a new title shows up as a `vorbis.TITLE` difference, so the test fails on those files. I add both `vorbis.TITLE` and `vorbis.title`, because I am not sure which case the peer dump uses.

There is one more edge case. A FLAC file that had no comment block gets one when the title is written, and with it a `vorbis_vendor` line. I allow that key only when the peer dump before the write lacked it. That way an existing vendor string that gets changed is still caught. The test should pin down that nothing else differs: pictures, format and the other comments stay as they were.